The headless tool needs to show which payload files an upgrade of a given controller would compare and send, without actually running the upgrade. Today the only code that decides which files go into a plan lives inside the upgrade dialog's plan building. That covers whether the controller takes a board support package and which DLLs a WinCE device accepts. So a "look only" path would have to build a whole dialog, or copy the rules and risk drifting from them. The look has to match the real plan exactly: the same files, in the same order, read from the same paths.

Right now CUpdateDlg::BuildPlan returns early unless `device->IsFullController()`. For a full controller it adds plan entries, including a copy-folder entry for kPayloadFolder. AddFolderFiles lists `root/folder` with platform::ListDirectory. It skips empty names, dot-names and directories, and keeps only names that IsPayloadFileAllowed accepts. That rule passes everything for non-WinCE devices and every non-DLL. For a WinCE DLL it requires one of kWinCeDllPrefixes, compared case-insensitively. Each kept name becomes a CCopyFile(root, folder, name, name). All of this depends on the dialog's `device` member and its step list, so nothing outside the dialog can ask what the plan would copy.

I want the rules to exist once, with both the dialog and an outside caller using them. First, I pull the per-file test into a free function, TakesPayloadFile, that takes the DeviceRecord. Second, I pull the listing-and-filtering into PayloadFileNames, which returns names in the file system's order. AddFolderFiles then loops over those names and appends CCopyFile steps as before. IsPayloadFileAllowed keeps its int-returning signature but forwards to the free function, so any other callers see no difference. The full-controller check becomes TakesBoardSupportPackage. The comment about edge and partner controllers moves to its declaration in the header, and BuildPlan calls it.

The new public entry point, PlanFileCopies(device), returns an empty vector for a controller that takes no board support package. Otherwise it builds CCopyFile objects from GetPayloadRoot(), kPayloadFolder and the filtered names. I considered having the outside caller construct a CUpdateDlg and walk its steps. That drags in the UI and the other operation kinds, and the dialog probably does more than plan in its constructor. Keeping a parallel list in the caller is the drift I'm trying to avoid. The remaining coupling is that BuildPlan only copies kPayloadFolder. If it ever adds another folder entry, PlanFileCopies would have to follow, and the header comment states that assumption. The header also needs `<memory>`, `<vector>` and a forward declaration of CCopyFile.

Edge cases: a missing payload folder makes ListDirectory fail, and both paths yield no copies. Hidden files and subfolders are skipped in both. GetPayloadRoot is read fresh on each call, so the look and a later upgrade agree only if the current directory hasn't changed in between. Order follows the directory listing in both paths, so they match each other without sorting.

The test should write a mix of payload files: a plain file, a non-TLS DLL, a prefixed DLL in upper case, and a dot-file. Then, for a range of device types, it should check that the CCopyFile local and remote paths in the dialog's step list equal those from PlanFileCopies, in order. It should also assert that the list is empty exactly when the device isn't a full controller, so the WinCE filter and the board-support gate are both covered.